Whenever a running search delivers more results, the results view re-sorts every row it already holds, even though those rows are in order and only the new batch is unsorted. With large result sets this grows costly and can make the list lag as results stream in. New rows should be merged into the sorted view instead. The final order must be exactly what a full sort gives, so rows never jump depending on when they arrived. The ordering rules both programs share also need to be written down precisely.

Today the header offers `type_text`, `row_filter_keys`, `compare_rows` and `sort_row_indices`, documented as a stable sort where equal rows put the lower index first. There is no way to add rows to a view that is already sorted except to append the indices and sort everything again. The `RowKeys` fields are named `name`, `type` and `location`, and the `type` comment says only "lower-cased type text". Those names are easy to confuse with `ResultRow`'s own `name` and `location`, so I am renaming them to `name_key`, `type_key` and `location_key`, each noted as the full lower-case mapping of its source. I am also giving `RowKeys` a defaulted `operator==` so tests can compare keys directly. Every caller that reads the old field names has to be updated.

For the incremental path I am adding `merge_sorted_rows`. It takes the new indices by value, sorts them with the same comparator, and merges them into `view`. That is cheaper than a full re-sort and simpler than inserting rows one at a time. The merge only matches a full sort if ties are broken the same way everywhere, so the comparator breaks a zero from `compare_rows` by index. The doc for `sort_row_indices` should then say the result does not depend on the input order, which is stronger than "stable". `compare_rows` needs its rules stated: rows lacking a size or time go last in both directions, and ties fall to name, location and then full path, always ascending. For the path tie-break I am exposing `compare_paths`, which compares component by component. It treats repeated slashes as one, puts the root first and skips "." segments after the start. `type_text` also gets documented, including that a name ending in a dot has an empty extension and so an empty type text.

Tests should check that merging into a sorted view gives exactly what `sort_row_indices` gives on the union, for every column and both directions, with empty view, empty batch, equal rows and missing sizes or times. They should also check that shuffled input sorts the same way, that `compare_paths("/a//b", "/a/b")` is zero, and that the type text of "a." is empty.